The sensor panel class does two jobs today. It is a widget, and it also holds all of a sensor's collected data: the readings per temperature slot for level, frequency and period, the calibration points, the mid values, the deviation and norm curves, and the trend fit. Because of this, the data logic can only be tested by feeding answer frames through a full widget. We want the sensor's data and its computations kept apart from the panel, so they can be tested and reused on their own. The panel should keep showing the same results.

Right now Dut owns everything itself. It keeps an array of three ValueSets, one per kind, where a slot is (t + 90) mod 256. It keeps three calibration maps, a midlMap, the deltaMap, normMap and trendCurve, and a Trend pointer. It also has insertReading and runWindowStatistics. The ValueSet, ValueSets, MidlMap and CurveMap types are defined in the panel header, so any other code that wants that data has to include a QWidget class. Tests of mid values, overflow-free averaging and calibration point replacement all go through veltaroAnswer frames and setKind clicks.

My plan is to move this state into a SensorData object that the panel holds as `model`. That object takes insert, setPoint, setPoints, editPoint, midl, values and clear. Dut keeps its aliases, now pointing to SensorData's types, so that callers such as getValues and the existing tests still compile. A data() accessor exposes the model to other code. I considered a lighter split, such as keeping the containers in Dut and only moving free helper functions out. I chose a separate object instead, because the containers and their invariants belong together. With that object, a plain QtTest can construct SensorData with no widget at all. runWindowStatistics turns into showWindowStatistics, since the panel only shows what the model computes. The Trend forward declaration and the `<set>` include go away from this header. QSettings gets a forward declaration because I'm splitting colour reading out into readColors(const QSettings &).

The edge cases have to carry over exactly. A repeated value at one temperature is stored once. +101 °C wraps into slot 191. The mid value is taken over the range without overflowing near 2^32. +100 °C and above get no mid value. An invalid kind index, such as 3, is ignored by setPoint, setPoints and editPoint. An editPoint index past the end of the map does nothing. A calibration point replaces readings only for its own kind.

The new SensorData test should pin all of this down. The panel tests then shrink to checking that the panel's kind selection reaches the right data, which drops the duplicate and corrupt-frame cases from them. The .cpp files still need a look: the constructor has to create the model, and every former use of valueSets and calibPoints has to go through it.